The module that works out recording names mixes pure string work with things that touch the disk and the on-screen controls. Right now it checks whether the save folder exists and sets the record-mode label's caption and tool tip itself, so it pulls in the whole application context. I want it to be text only: names, path pieces, and recognising the numbered series a name belongs to (name001, name002 …). Then any caller can use it and it can be tested on strings alone. The label update should live with the rest of the command-state code.

Today this file has `Update_RecordModeLabel(Context&)`. It clears `SavePath` when `std::filesystem::is_directory` says the folder is missing, then writes the caption and tool tip of `lblRecordMode`. Because of that one function the file includes `<filesystem>` and `<system_error>`, and the header needs `core/Context.h`, even though every other function here (`RecordNameSuffixText`, `New_RecordName`, `RecordingModeCaption`, `Folder_Of`, `Name_Of`, `Base_Path_Of`) only works out text from its arguments. I'm moving the function without changing its body into the command-state file, next to `Update_Command_State`, since that is where controls get enabled and captioned. That file will then include `<filesystem>`, `<system_error>` and this header. The header here can drop to `core/Settings.h` plus `<cstdint>` for the `int32_t` in `RecordingModeCaption`. Any other caller of `Update_RecordModeLabel` probably includes only this header and still needs a look, because it will now have to include the command-state header.

The numbered-series logic belongs here too, in its pure form. Two things are needed. One is the number at the end of a base path: the last three characters must all be digits, and otherwise the result is 0, as it is for a name shorter than three characters. The other is whether a directory entry is exactly prefix, then three digits, then the extension. I check the total length first, so a prefix followed by four digits, or a name that is only the prefix and extension, is rejected before any compare runs. The three-digit width goes into one constant, `SeriesDigits`, so the two functions can't disagree. A small digit test casts to `unsigned char` before `std::isdigit`, because a plain `char` can be negative.

While I'm in `Base_Path_Of`, I'm replacing the bare `4` and the repeated `".zkd"` with one `ending` string, so the length and the text can't drift apart. The behaviour stays the same: the comparison ignores letter case, a name no longer than the ending is returned whole, and a name without the ending is also returned whole. The directory walk itself, meaning listing the folder and finding the highest number, stays with whatever code does disk access. It is probably the setup dialog's series reset, which I'll check.

The tests should cover the following. `Series_Number` gives 7 for "take007", 0 for "take", 0 for "ab", and 0 for "take00x". `Is_Series_File` accepts "take012.zkd" with prefix "take" and ext ".zkd". It rejects a wrong prefix, four digits, a non-digit in the digit slots, and a different extension. `Base_Path_Of` strips ".ZKD" and leaves ".zkd" alone when that is the whole name. The mode-label test moves next to the command-state code.